Each step, the pilot update pass walks every outfit slot on the pilot and skips the empty or passive ones. On ships with many passive slots this costs time for nothing. The pass should visit only the mounted, active slots, in slot order. A hook that mounts or empties slots partway through a step must still see the same results as a walk over every slot.

Today pilot_update loops over all of p->outfits and skips a slot when its outfit is nullptr or it is not active. I want to keep a per-pilot Array of the live slots, built from outfits in slot order. It gets rebuilt lazily when a stale flag is set, and pilot_addOutfitRaw and pilot_rmOutfitRaw are the points that mark it stale. Rebuilding on every add and remove would waste work during loadouts, so I rebuild on demand in a new pilot_outfitLiveMake. I also have to consider active toggling: probably nothing changes the active field after mounting, but that still needs a look. pilot_free must free the list and leave the flag stale.

The hard case is a hook, such as lock-on, that runs partway through the walk and mounts or empties slots. When that happens I rebuild and resume after the id of the last slot handled. That assumes slot ids rise in slot order. A slot emptied ahead of the walk is then skipped, a slot mounted ahead is handled, and one already done is not repeated. A test should cover changes between steps and a hook that, during the walk, empties a gun behind the launcher, mounts one in an empty slot, and empties the gun before it.